When one read brings in many packets, the chat client handles them all in a single data-readable turn, so the window's event loop cannot turn until it finishes. The client should handle packets in time slices and pick up the leftovers later. This must work even when the socket has no new data, and it needs test coverage.

Today the worker's waitForData always blocks on the socket before each kDataReadable. The window thread handles the event inside loop_->send and returns whether to keep waiting. If the handler stops partway through a read and leaves complete packets in the framer, nothing brings the worker back until more bytes arrive, and they may never come. So the worker has to learn, on the window thread, that packets are still waiting. A virtual packetsWaiting() on WorkerEvents with a default of false keeps the other sinks working unchanged. The worker asks it only when the answer was to keep waiting, and skips the socket wait on the next turn.

The test double in this file needs a hook for this. I'll add a configurable onPacketsWaiting, false by default, and override packetsWaiting to call it. The test then has the handler read each time and report waiting packets three more times. It should see exactly five events: the connect, then four kDataReadable requests for one send.